Each program (parven, novelk, gelmar and likely others) declares its own CGraphFrame subclass of common::CGraphFrame. Each subclass has a constructor whose only job is to pass its title string ID. That boilerplate is repeated everywhere. I want one shared way to get a frame titled by a program's string, so each program stops redefining it.

Right now the parven header declares a class CGraphFrame deriving from common::CGraphFrame with just a default constructor. Somewhere in a source file, probably as in novelk and gelmar, it is defined as passing IDS_IMAGE to the base. The default constructor matters because the document template creates the frame with no arguments, so the title can't be a constructor parameter. A small class template in common's GraphFrame header, parameterised on the title ID, fits that need: each program's CGraphFrame becomes an alias, parven's being common::CTitledGraphFrame<IDS_IMAGE>.

Since the ID is now used in the header, parven's header must include resources/parven/ParvenIds.h. I also need to delete the out-of-line parven constructor definition in its source file, or it won't compile. It's worth checking whether MFC's DECLARE_DYNCREATE/RUNTIME_CLASS on the frame still works with a template alias. A check should confirm each 3D window's title still reads from its string.